The SMS notification settings window never hears about modem changes. When the modem reports its COM port and SIM lock state, or PIN authentication has to be switched off, the frame drops the news. The SMS settings therefore go stale, and users see outdated modem and PIN state.

Right now SetSmsModemState(int, int) and SetSmsPinAuthenticationOff() in CMainFrameWnd are empty stubs, and their comments only describe where the work should go. The frame also has no SMS settings object to forward to. CreateNotificationSettings is empty as well, so nothing exists to receive the port, the SIM lock flag, or the PIN switch-off. I plan to give the frame an m_pSmsDlg pointer, built once in CreateNotificationSettings with the frame as its parent. Both handlers then forward to it: SetModemState(comPort, simLocked != 0) and SwitchPinAuthenticationOff(). The settings object updates its own open window, so the frame does not need to know whether the window is showing.

I keep the object for the whole run and never free it. The notification thread reads its settings, so a per-open modal dialog would lose that state. The same reasoning applies to the e-mail object and to the menu commands that call DoModal on these persistent instances.

Ordering is the edge case to watch. If OnModemState arrives before CreateNotificationSettings runs, the pointer is still null and the call would dereference it. I need to check that creation happens first.

A test should check three things. The port and the lock flag reach the settings object. A nonzero simLocked becomes true. Switching PIN authentication off clears the flag both when the window is open and when it is closed.